When the project database can't be read, the parameter panels stop working without explanation. Opening the terrain parameters for a zone (VedoParTer), as well as the environmental, exposure and source panels, lets a database error escape the read. The user should instead get a warning dialog saying the read failed and why, and the panel should stay usable.

Right now VedoParTer builds the full field list by joining the unsaturated and saturated schede. It calls LeggiParametriZona, splits the returned values at the size of RigheInsat() and fills the two schede. Then it reads the SAM flag through LeggiSAM and sets usaSAM_ under a QSignalBlocker. Nothing catches a platform::db::Error thrown by either call, so it probably goes all the way up into the Qt event loop. The panels already handle write failures through scritturaFallita. I'll add a matching letturaFallita in PannelloParametri that shows a warning built from the error's what(). I'm giving it a void return, since a failed read has nothing to report back to the caller.

I'll wrap both reads in a single try block. If the parameter read throws, the SAM read is skipped, because after one failure the same connection is unlikely to succeed again. It also keeps this to one dialog per failure. If the SAM read fails after the values load, the schede stay filled and only the checkbox keeps its previous state. The sibling panels (ambientali, esposizione, sorgenti) and the Riepilogo views need the same guard. A test should make the database throw and then check three things: one warning appears, nothing escapes VedoParTer, and usaSAM_ emits no toggle signal.